Macro calls written among a trait's items are never expanded today, so the methods and associated items they generate are missing from the trait. Completion on a trait path, on a value whose type implements the trait, and the check for whether an impl gives an item or takes the trait's default all miss them. Navigation from tokens in those generated items can also land in the wrong place, and a method generated inside a doc-hidden trait does not inherit the trait's hidden status. Items that macros write inside a trait body should behave exactly like items written there directly.

Right now the collector expands macro calls among an impl's items and treats each expansion as an impl of its own. A trait only defines its name, and its nested macro calls are skipped. The code downstream finds a trait's items by walking `tree->items` for direct children of the trait item, and it does this separately in `one_trait_item`, `items_of_impls` and `path_members`. Even after I expand trait-body calls, those loops would only see the trait's own file. My plan is to record, per def map, which expansion files are "parts" of each trait (`trait_parts`) and the reverse (`part_traits`). `compute_semantic` merges both maps while it claims each crate's owners. `Db` then gets `trait_bodies` (the trait plus its parts) and `trait_of_part` (map a part's root item, index 0 of an expansion file, back to the trait). A single `for_each_trait_item` walks every body and skips macro-call items. That is better than having each caller follow expansions itself.

Range mapping needs care too. An expansion of a call inside an impl or trait is wrapped in a copy of the block's header followed by " {\n". Bytes that fall in that header, such as a type parameter, belong to the block's own header in the call file, not to the call's name. In `original_range` I check whether the call's parent is an impl or a trait and whether `range.end + 3 <= expansion->prefix`. If so, I offset by `block->full.start` and continue. Any other prefix bytes still map to the call's name.

`members` has to look up doc_hidden on the trait through `trait_of_part`, because a part's parent is the synthetic root and not the trait. Tests should check completion of a macro-written trait method by path and by receiver, impls that rely on such a default, hidden-trait filtering, and go-to-definition for a generic parameter in the copied header.